Opening a quiz folder and checking the files again before a save should read the files from disk the same way. Today the open path borrows its read from the atomic write code and sorts read failures by write-error kinds, and that write code is being reworked so those kinds no longer fit reading. Opening should still refuse links, pipes and folders, refuse unreadable files, and skip missing ones, with the same messages as now. The editor also needs a plain way to ask whether a folder already holds any quiz file, so it can offer to open it or create a new quiz there.

Right now `QuizDocument::open` calls `readRegularFile` from the atomic file header and gets back an optional `FileWriteError` plus optional bytes. When there is an error, it checks `FileWriteError::Kind::NotRegular` for the "not a plain file" message and treats any other error as "no read permission". When there are no bytes, the file is missing and the loop moves on. The write error type is being reshaped: `NotRegular` becomes `NotAPlainFile`, the path field is dropped, and the kinds now describe writing (`NoFolder`, `AlreadyExists`, `DiskFull`, and so on). Keeping reads tied to that type would make open depend on write semantics that no longer match. The save code also needs to re-read each file before writing, and it wants to tell "became a link", "became unreadable" and "changed content" apart.

So I want one small read helper that both sides share. It returns a `DiskFile` with a status (`Missing`, `NotRegular`, `Unreadable`, or a successful read) and the bytes. Open then branches on the status directly. `Missing` skips the part, `NotRegular` gives the existing link/pipe/folder message, and `Unreadable` gives the existing "нет прав на чтение" message. The user sees the same texts as before. The 1 MB check against `MaxFileBytes`, decoding, splitting records and trimming the board stay as they are; they just read `read.bytes` now. I also move `FileOnDisk& file` to the top of the loop, because a missing part leaves it default, exactly as the old `continue` did. The private `pathOf` helper is duplicated in both document source files, so I replace it with a shared `filePath(folder, part)` next to the reader.

Open and create each end with the same reset of `m_folder`, `m_content`, `m_disk`, `m_created`, `m_boardSeed` and history, followed by the `changed` notifications for all parts. I pull that into `replaceAll(folder, content, disk, created)` so the two paths can't drift apart, for example if one later forgets to clear history or notify a part. I could have had create call open on an empty folder, but create deliberately refuses folders that have any quiz file, and open would fill `m_disk` from whatever it finds. A shared setter is the simpler common piece.

For the "does this folder hold a quiz" question, I add a free `holdsQuiz(folder)`. It is true if any of the four part names exists according to `symlink_status`, so a dangling link or a pipe with a quiz file's name still counts. That matches create's own refusal test, which uses the same `symlink_status` existence check. The `error_code` is shared across the lambda calls and otherwise ignored. An entry whose status can't be read counts as absent, which is the same leniency create has today. This function probably needs a declaration in the header next to `QuizDocument`, and `<algorithm>` for `std::any_of` if the file doesn't already include it.

Elsewhere, the save file has to stop using the old error kinds and report changes on disk through the new reader's statuses. The atomic file module itself is being rewritten, so anything else that calls `readRegularFile` or matches on `FileWriteError::Kind::NotRegular`/`ChangedOnDisk` still needs a look before that header changes.

Tests should cover open on a folder with a symlink, a FIFO or a subfolder under a quiz file name (expect the not-a-plain-file message), an unreadable file (the permission message), one missing part (open succeeds and that part has no existing file), and a file over the size limit. Opening a fresh folder after editing another should clear history and fire `changed` for all four parts, the same as create. `holdsQuiz` should return false for an empty folder and true when only a dangling link named like a quiz file is present.